Each selection run hands its inputs record to the selection-run framework in one place, and whether the run produced a usable list in another. The two can drift apart, with a stale or missing record attached to a run. The wanted outcome is that a run's record and its success travel together, for every selection family.

Right now the economizer's corsaCandidati sets form.ingressi from the inputs when it builds the form. Then its righe lambda writes the rows and returns true. Other forms do it differently. Some assign corsa.ingressi from inside the callback, which means they capture the form by reference. The dry cooler returns false when the fluid is out of range. So the record and the success flag are two separate channels. I want righe to return std::optional<famiglia::IngressiCorsa>. An empty value means the run failed. A value means success, and that value is the record that goes with the list.

Here the change is small. I drop the early form.ingressi assignment. The lambda gets an explicit return type and returns famiglia::IngressiCorsa::di(in) from its captured copy of in. The other Selezione* families, the FT forms, the dry cooler and the documentation example need the same shape. eseguiCorsa probably needs a look so that it takes the record from the returned value. A test should check two things: a successful economizer run carries the inputs record that was rated, and a failed run carries none.